The TDC class writes step counts into the run record itself, so the TDC layer depends on the frame-level run record. It should only report what a step measured. Recording those counts belongs to the command layer, and both the calibration scan and the acquisition commands need it.

Today VelkTDC::record_last_step writes events, errors, total_bytes, discarded_bytes and skipped_events from last_step into a RunRecord. Because of that, the TDC header has to include the run record header. The data in last_step is already public. TdcCalibCmd::scan and TdcAcqCmd::acquire each call the method after do_acq_step. I would rather keep the TDC free of any notion of run records. So I move the recording into a free helper, record_step_counts, declared in a cmd-level header that both commands include. It takes the record and the StepCounts by value-const reference. I drop the method and the include from the TDC.

Ordering stays as it was. In scan, an interruption still breaks out before anything is recorded. In acquire, the counts are still recorded whether or not the step was interrupted. Any other caller of record_last_step still needs a check.

A test should pin down that the helper writes exactly those five keys with the last_step values.